The bottom bar has three rough spots. The help notepad jumps straight to full brightness when the pointer is over the help button, instead of lighting up smoothly like the other bar buttons. The task panel, sliding out, covers the menu button, so the button can't be seen or clicked. And when a level is won, the task panel should show the verdict that the win recorded rather than judging the task again, so the panel matches the result screen. The bar should look consistent and the menu should stay reachable.

Today the notepad at the right end of the bar is a plain picture, made with `Picture("Panel_Notepad.image", BarZ)` and stored as a `TAnimatedSprite`. The only feedback when the help button is hit is `FNotePadSprite->FAlpha = 255` in `InterfaceHit`. That is a hard jump, with no fade in and nothing that brings it back down. The menu buttons already use a light level with a fade, driven by `MenuButtonHover.Level`. The natural fix is to make the notepad a `TSimpleButtonSprite` with the same image, give it a light fade speed, and set its light level from `MenuButtonHover.Level` when the help button is hovered. I keep it at `BarZ` and mark both it and its light sprite `FManualRender`, because the bar places it and probably draws it itself. The light sprite can be null, so that needs a check.

A button sprite has collision parameters. Moving it with the old `SetPos` would leave those stale, so in `Place` I set the position through `SetPosition` and then call `UpdateCollisionParameters`. The position formula stays the same: the right edge minus the image width plus 61, and 1059 minus the image height. Teardown changes too. `KillSprite` was fine for a bare picture, but the button owns a light sprite, so I call its own `Kill()` and expect it to take the light with it. That expectation still needs a look in the button class.

The menu button overlap is a depth problem. The task panel and its icon and egg sit at `BarZ + 1`, which is exactly `ButtonZ`. The panel is created after the bar buttons, so it draws over the menu button when it slides out. Raising `ButtonZ` would ripple into everything placed relative to it. Instead I put the panel at the bar's own depth. Sprites at equal depth draw in creation order, and the panel is made after the bar, so it lies over the bar and under the buttons. I name that depth `TaskPanelZ = BarZ` and leave a comment, because the ordering rule is easy to forget.

For the won level, `RefreshTask` judges the task again and shows the result. The result screen now records whether the task was completed, in `WinRecord.TaskCompleted`. After the debug F1 win, which scores 760, a fresh judgement of the board could disagree with that record. So I want a `ShowTaskVerdict(bool completed)` that shows completed or failed directly. It sits behind the same `UI.Exists` and `UI.Task` guard as `RefreshTask`.

The display logic that both functions need is: skip an open status, skip a status already shown, play `sfx_task_close.ogg` when `FMotion.Judged` says so, then call `ShowStatus`. I pull it out of `RefreshTask` into a file-local `ShowTaskStatus` rather than copying it. `RefreshTask` keeps its rule that a completed task stays completed by passing `Player.TaskCompleted ? task_Completed : verdict.Status`. Because the helper returns early on an unchanged status, calling `ShowTaskVerdict` after a refresh that already showed the same verdict does nothing, and the sound does not play twice.

Tests should pin the following down. The task panel draws beneath the menu button and above the bar. Hovering help sets the notepad's light level to the hover level, and the light fades away afterwards. `ShowTaskVerdict(true)` shows completed once, with the sound only if `Judged` allows it, and a repeat call changes nothing. `ShowTaskVerdict(false)` shows failed. Destroying the interface leaves no stray light sprite. The result replay tests already expect the final score of 760 after F1.